The simulator can stand in for only one device per line, while a real bus usually carries several devices at different addresses. That leaves untested a configurator's scan of the bus, addressing the right unit, and broadcasts. I want one simulator run to serve a list of addresses on the same line. Each device should answer only its own frames, everyone should act on a broadcast, and each should keep its own state and dump file and look distinct. The line should also be reachable over a local TCP port, not just a pseudo-terminal or serial port.

Right now main builds one DeviceStore from the loaded specs and wraps it in a single Device. It loads that device's state file if one is given, powers it on, and rejects an address above 255 while the address length is 8 bits. Then it opens either a pseudo-terminal or a serial port using that device's network settings and hands the device to a Simulator. At the end it writes the dump and state files from that one device. Everything assumes a single device: one address, one state path, one dump path.

The Simulator is being reworked to take a vector of Device pointers. Lorn frames are offered to each device in turn, and a broadcast is taken by all of them. The old single-device constructor stays and delegates, so other callers keep working. Main needs to build that vector. When the options carry a device list I loop over the addresses. With no list I push a single -1 as a placeholder and leave that copy's address, state path and dump path untouched, so single-device runs should still take the same path.

Each device gets its own copy of SimOptions with its address set. The state and dump paths are rewritten per address with PathForAddress, so devices don't overwrite each other's files. I keep those copies in device_options because the end-of-run writes need each device's own paths. I also want the devices to look different, not like clones. So after DeviceStore::Build, each store is seeded by its address via SeedByAddress, and only when there are several devices. I hold the devices in unique_ptrs so the pointers given to the Simulator stay stable as the vector grows.

The 8-bit address check moves inside the loop and runs per device after PowerOn. That way any address in the list that needs the 11-bit length fails the run with the same message and exit code 2. A state load failure for any device still ends the run as before. Warnings from every build and load are collected and printed once after the loop. The line has to be opened with one set of parameters, and I take them from the first device's network settings. The Simulator treats that first device specially too, since it answers the other protocol's probes.

The line choice gains a third branch. If a TCP port is given, Line::ListenTcp listens on it. Otherwise the existing rules apply: a pseudo-terminal when there is no port path, a serial port when there is one. Printing the line's path, making the link, running, and closing stop_fd stay as they are. The dump and state writes become a loop over the devices, each writing to its own paths, and any failure still sets rc through Fail.

Tests should check several things. Two devices at different addresses on one line each answer only their own frames, and a broadcast reaches both. Each device's state and dump end up in its own per-address file and are read back from there on the next run. An address above 255 in the list fails with exit code 2 under 8-bit addressing. A run with no device list still reads and writes the plain paths unchanged. A TCP line should accept a client and serve it the same way a pseudo-terminal does.